The panel-building code is full of unexplained numbers. The width, height, margins, row positions and button size are bare literals, and the popup's width is written as "W - 16 - 50" with no hint of what the 50 stands for. Two bare `false` arguments go to the panel constructor, and the mode check compares against 0 and 3. Anyone who adjusts the layout has to reverse-engineer the arithmetic and can easily misalign the popup and the button. I want every layout number and limit to have a name that says what it means, with the panel looking and behaving exactly as it does now.

Today `buildPanel` sizes the panel from one constant, `W = 240.0`, and hard-codes everything else. The height is 56. The label sits at (8, 6) with width `W - 16`. The popup sits at (8, 22) with width `W - 16 - 50`, and the Go button at (`W - 8 - 44`, 22) with width 44. The panel constructor gets two literal `false`s, and `onModeChanged` accepts indices from 0 to 3. Every value works, but each relationship lives only in the arithmetic. The 50 in the popup width is really the 44-point button plus a 6-point gap, and nothing says so.

I will name the primitive measurements: panel width and height, margin, label top, row top, button width and button gap. I will derive the rest from them. The label width is the panel width minus two margins. The popup width is the label width minus the gap and the button. The button's left edge is the panel width minus a margin and the button. I am deriving these instead of naming each final number, because the point is that changing the margin or the button width should keep the row aligned without anyone redoing the sums. The results have to match the current values: 224 for the label, 174 for the popup, 188 for the button's left edge. So the panel must look exactly as it does now.

The two `false`s stay false. A named constant says they are deliberately unset, without my claiming what each framework flag means. Its comment only notes that neither of the two booleans is set. `kSlide` is 500. Its purpose is to push the controls out of view, so a `static_assert` that it exceeds the panel width states that assumption and will catch a later widening of the panel. I will also add a comment on the popup entries. The entry index is the squaring mode, and the user data of 1 to 4 is just the mode plus one, which nothing reads. That is probably why `onModeChanged` uses `currentIndex()`.

For the range check, I will compare against `VerticalAndHorizontal` and `JustCollapseControlHandles` rather than 0 and 3. I need to confirm that these enumerators exist, are visible in this file, and have the values 0 and 3. Otherwise the guard quietly changes and a valid mode could be rejected or an invalid one stored in `thePrefs->mode`. Negative indices must still be rejected, which covers a popup with no selection.

Nothing about behaviour should change, so a test, or at least a manual check, should pin the widget frames: the label at (8, 6) and 224 wide, the popup at (8, 22) and 174 wide, the button at (188, 22) and 44 wide, and a panel of 240 by 56. For `onModeChanged`, indices 0 through 3 should update the preference, while -1 and 4 should leave it unchanged. The same cleanup is under way in the geometry code, where the quick-length thresholds get names, so this file should follow its `k` prefix style.